The player window's constructor has grown into one long block that builds every control (the call's detail lines, the window buttons, the transport buttons, the time and volume displays, the speed and step switches, the listening aids), then sets the timer, the layout and the size. It is hard to read or change one group without scrolling through all the others. Several lines in this file also run past the project's line width. I want the construction split into readable, named parts and the long lines wrapped, with the window behaving and looking exactly as it does now.

Today the `PlayerWindow` constructor creates the central widget, then builds every control in one sequence. That sequence covers the thirteen detail lines with their hints, the ownership banner styled navy, the export, close, comments, keywords and wave-form buttons, and the progress bar. After those come the transport buttons with their icons, hints and keys, the time, percent and volume widgets, the two `SwitchSlider`s, and the aid check boxes with the rewind box and its buddy label. It ends by creating `displayTimer` at 100 ms, calling `buildLayout`, fixing the minimum size from `minimumSizeHint()` expanded to 615×310, resizing to at least 607×335, and then calling `connectControls` and `installKeys`. All of that is correct; the problem is only that it is one block.

The code already marks its own seams: blank lines separate the groups, and the later steps live in `buildLayout`, `connectControls` and `installKeys`. I'll follow those seams and give each group a private member taking `central`. Each gets a one-line comment saying what it makes. The constructor then reads as a table of contents: the six builders in order, then the timer, layout, sizing, connections and keys exactly as before. I keep the timer and sizing in the constructor rather than in a builder, because they depend on every widget existing and on the finished layout.

Order matters here. Qt's default tab order follows the order in which sibling widgets are created. The builders must therefore run in the same sequence the widgets were created in before: details, window buttons, transport, displays and volume, switches, aids. Nothing inside a group moves. `buildLayout` still runs before the size calculation, since `minimumSizeHint()` means nothing without the layout. `connectControls` still comes after, because it connects to members that must already be set. The event filters installed on the volume label and elsewhere stay where they are, inside the group that creates those widgets.

While I'm in the file I'll also wrap the lines that exceed the width, probably the formatter's column limit. These are the long `makeDetailLine` and `makeButton` calls, the nested ternary in the Space-key handler, the `connect` calls in `connectControls`, the speed lambda, the initializer lists in `buildLayout` and `showPlayback`, and the loop button's `setIcon` call. These are pure reflows. The Space handler still picks `playLoopButton`, then `stopButton`, then `playButton` in the same precedence, and the list of transport controls keeps its members and order.

The header needs the six new private declarations next to `buildLayout`. None of them is virtual or visible outside the class. The same kind of split of a long function into named helpers is happening elsewhere in the project, so this matches that direction.

Since nothing should change for a user, a test should pin down what a refactor could quietly break. Every object name should still resolve through `findChild` with its tooltip, and `playLoopButton` should start disabled. The minimum size should still be at least 615×310 and the initial size at least 607×335. The focus chain from the first detail line through the aids should keep its order. Space should still click the right button for playing, loop-playing and stopped states. Existing window tests probably cover much of this already. I still need to check them, and I'll add a tab-order check if none exists.